When the gallery cannot get a thread from the system, its start-up reports an ordinary read/write error. The user is misled into blaming files. The failure should read as the computer refusing the work, in the system's own words. Likewise, a connection whose thread cannot be created because memory is short should not escape; it should close and give back its place.

Right now `start` catches the `std::system_error` from spawning the detached accept thread and returns `error::Error::io(e.code())`. That is the same kind as a failed file read, so the message points at the wrong cause. The error type now has a kind for the computer refusing a thread or memory, with `computer_failed(std::error_code)`. Using it here makes the message carry the system's text, and `of_the_system()` treats it as the system's fault. The other thread launches in the server make the same switch. In `admit`, only `system_error` is caught today. Creating a `std::thread` can also throw `std::bad_alloc`, and that would leave `live` counted up. So I catch `std::exception` there, which covers both, and still hand the place back with `fetch_sub(1)`. `admit` returns nothing, so a wider catch is enough and no wrapper is needed.

The test limits the process to one task so that thread creation fails with EAGAIN. It checks that `start` returns exactly `computer_failed(resource_unavailable_try_again)`, and it skips when the environment cannot act as other users.